Colours are packed from red, green and blue in more than one place. Each place writes its own shifting and OR-ing or keeps a private copy of the same helper. One shared way to build a plain colour in the forms colour header would keep them consistent and easier to read.

In LevelForm::placePlates, the loop looks for a readable plate shade between two colours. For each step it mixes the red, green and blue channels, then packs them by hand. Each mixed channel is cast to Color, green is shifted by 8, blue by 16, and the three are OR-ed together. The launcher keeps its own constexpr rgb that does the same packing, and another source file has a private copy too. The colour header has redOf, greenOf and blueOf for taking a colour apart, but nothing for putting one together. I am adding rgb next to those readers. The launcher picks it up with a using declaration, the private copy goes away, and the plate loop calls rgb with the three mixes.

The packing stays &H00BBGGRR, the same order the readers decode, so the shade values and the loop's outcome stay the same. Each mix stays within 0..255, since it is a weighted blend of two channel values. A test should check that rgb of each channel reader gives back a plain colour, and that the chosen plate is unchanged for a known pair of colours.